The due-date editor, like the other journal and due-date screens, leans on the shared data module for unrelated master-data jobs. It reads the public `CurString` field for the currency symbol. It asks the module for the contacts and accounts lookup lists. It fetches the firm name and city for printing through a journal-side helper. Master data, meaning company, contacts and accounts, should be read from its own home, and the currency symbol should come through an accessor rather than a raw field. The data module should stop being a catch-all, and the screens should keep behaving exactly as they do now.

Today TFScadenza reaches into `ctx_.dm` for four different things. `EImporto` takes its currency from `ctx_.dm->CurString`. The counterpart and account combos are filled from `ctx_.dm->QAnagrafiche()` and `ctx_.dm->QConti()`, once in `load` and again after the user returns from the accounts or contacts dialog. `BStampaClick` builds the `Firm` for the printout with `clb::journal::readFirm(ctx_.dm->ConnessioneDB())`. The data module ends up owning lookups and company data that belong to the masterdata layer. The journal namespace also ends up owning how the company record is read.

I'm pointing each call at the masterdata classes and building them on the connection the module already exposes. That means `Contacts(db).QAnagrafiche()`, `Accounts(db).QConti()` and `Company::load(db)`, after which I pick out `denominazione` and `citta` into the firm. I'd rather not add thin forwarding methods on the data module, because that keeps the god-object shape. I'm also not keeping `readFirm`, because company data should have one reader. The currency is a little different: it stays on the module, but behind `currencySymbol()` instead of the bare field. That lets the module decide where the symbol comes from later.

`Company::load` has to sit inside the existing try block, so that a `store::DbError` still reaches `ctx_.prompt->error` and the function returns early as it does now. In `openAccounts` and `openContacts` the refresh still has to preserve the current key around `setLookup`. In `openContacts`, the picker's choice still wins over the kept key. Each rebuilt lookup constructs a fresh masterdata object per call. That is cheap, but it does mean any caching the module did is gone. I should check whether anything relied on that.

The same substitution applies in TFContalibro, TFGiroConto, the two list screens, their grids and print options, and TFHome's denominazione. Then `CurString`, `QConti`, `QAnagrafiche` and `GetDenominazione` on the module, and probably `readFirm`, can go once nothing calls them. Tests should confirm that the lookups return the same rows and ids as before. They should check that the printed firm carries the company name and city. They should also check that the currency shown in the money fields matches what `CurString` held.